When a command in the box runs into its memory or process ceiling, tarn says nothing about it. An OOM kill looks like a bare signal or an exit code, and a failed fork looks like an ordinary error. Users are left guessing why the run died. Tarn should say which ceiling was hit and its value. For run and install it should also say where in tarn.toml to raise that ceiling. The receipt should record the hit as well.

Today `print_denials` only reports the refusals parsed from the command's output. The run outcome now carries a `kvo::LimitsHit` with memory and procs flags, and `Execution` gets a list of warning texts. So I need a function that turns a `Plan` and a hit into sentences, and `print_denials` should print those first as "warning:" lines, wrapped at 74 with a 9-column hang. I put them in `print_denials` rather than in a separate printer because callers already invoke it after each run, and the header comment will say the ceilings come before the refusals. Each sentence names the ceiling's configured value: `util::human_bytes` for `mem_bytes`, and the plain count for `max_procs`. It only fires when the profile actually sets that limit, so a hit with no configured value produces nothing.

The hint differs by phase. Run and install point to `[run.resources]` or `[install.resources]` with the key `mem` or `procs`. Provision's ceilings are fixed, so its hint is empty. Tests should pin the exact text for all three phases, check that an empty hit gives no warnings, and check the wrapped output from `print_denials`. Where cgroups allow it, an integration test should also check that a real OOM is reported and recorded as "mem" in the receipt.